Two running copies of the program can install or remove the same product at once. The only guard today looks for another copy's staging or set-aside folders in the Community folder, and only after the download. By then both copies may be writing into the same download, and a reused process id can fool the check. A second copy should be refused before any byte is fetched, for downloads, local archives and removals alike. The free-space check should also count disk cluster rounding, since many small files take far more room than their byte total.

Right now InstallArchive calls CheckNoOtherCopy just after creating ActiveInstall. It lists the Community folder for staging or previous folders of the product and compares the process id in each name against a live process that is not us. That runs late, after FetchProductArchive has already written the download. It only sees another copy once that copy has made a folder, so two copies can both pass before either creates one. A dead copy's id can also be reused by an unrelated process. I want an exclusive lock per product in the temp folder instead, which the system releases however the holder ends. InstallProduct takes it right after the simulator check and before RecoverInterruptedInstalls and the fetch. ExtractProductArchive and Remove take it too. Taking it before recovery matters: leftovers then belong to a running copy only while its lock is held.

When the lock is held elsewhere, InstallProduct and ExtractProductArchive both report kAnotherCopyInstalling, passing IsProductInstalled(product) so the message can say whether the installed version stays. I put that in a small AnotherCopyInstalling helper, and with the lock in place the folder scan in InstallArchive goes away. If no lock file can be made at all, the install goes on and fails wherever it actually writes. I don't want a temp-folder problem to block every install.

While I'm on the space check, SpaceNeeded gets ClusterSize(community), so each file rounds up to whole clusters and takes at least one. Tests should show that a second process holding the lock gets refused before any fetch, that the lock frees when its holder exits, and that one-byte files each count as a full cluster.